When a second member sends a video chat invitation while an earlier one is still on screen waiting for an answer, the new invitation should not replace or compete with the first. The second caller should be declined, and the caller already showing keeps the prompt.

Today DTSController::recvVideochatInvitation declines an invitation only for the reasons it already checks. After that it plays the invitation sound and goes on to auto-accept or show the prompt. Nothing asks whether a prompt is already waiting on an answer, so a second caller can take over the prompt. To avoid that, I am giving CallPrompt a virtual isInvitationInProgress() that returns false by default. Just before playSound, the handler will ask CallPrompt::sharedInstance() and, if it is busy, send sendDeclineInvitation and log. Putting the check before the sound means the member isn't alerted for a call they will never see. The shared instance can be null, so the check has to handle that.

The same interface gets a dispose() so the live call services can take down the prompt when the session ends, instead of the empty disposeCallPrompt. The concrete prompt still needs to override both methods. The test double gains a busy flag. A test should pin down that while busy is set, a new invitation is declined, the prompt is not shown again, and its participant stays the first caller.